When the program is started from a terminal and the user presses Ctrl+Z, the window should not stop while a transmitter may still be keyed. Every road has to be released first and the radios' answers awaited. Keying should resume when the shell continues the job. A station that is shutting down should end rather than stop.

JobControl already turns SIGTSTP into a stopRequested() signal on the main thread and has stopProcess() to do the real stop afterwards. Nothing joins it to a station yet, though, and main never creates one. So each program that keys a transmitter would have to wire the release, the stop and the resume itself. I want one helper that takes the VoxStation plus optional beforeStop and continued callbacks, so a console front end can hand the terminal back and take it again. The GUI passes neither.

On stopRequested I run ReleaseBeforeStop inside station.Guarded. That probably spins events while the radios answer, so a second Ctrl+Z can arrive during the wait. An m_stopping flag makes it ignored. If an exit signal arrives meanwhile, IsShutDown turns true and I return without stopping. Once stopProcess returns, I run the same resume lambda that is also connected to continued(). It skips work if we are stopping or shut down, so the two paths are guarded alike, although they may both fire. Tests should pin down the order release, beforeStop, stop, continued, ResumeKeying, and that no stop happens after shutdown.